The BASIC interpreter treats THEN as optional. Today "IF 1 PRINT 1" runs, and a bare "IF 1" opens a block. When a run passes over such a line, though, the ENDIF search may judge it differently, so nesting goes wrong. The single-line ELSE search also matches ELSE at the tail of a variable name like XELSE.

What is wanted:
- An IF without THEN is a syntax error where it runs.
- The same IF opens no block when a false outer IF skips it.
- A name ending in ELSE is never taken for an ELSE.

This should be covered by stored-program tests.

In executeIf, after evaluating the condition, the code skips THEN only if it is present. If nothing useful follows (end of text or a comment), it treats the line as a block. So "IF 1" with no THEN becomes a block opener, and "IF 1 PRINT 1" runs as a single-line IF. The search for a matching ENDIF when a branch is skipped probably decides block-ness its own way, from the text alone. When the two disagree, a THEN-less IF inside a false branch is counted differently from how it would run.

The local findElse has its own problem. It only checks startsWithWord at each position. In "XELSE=1" it therefore finds ELSE inside the identifier.

I will make THEN mandatory: if it is not at pos, return failure(Error::Syntax). For block detection I could keep the end-of-text check, but then the running path and the skipping path could drift apart again. Instead I will ask BasicBlocks::opensBlock(text, start + 2), the same question the ENDIF search asks, so both paths agree by construction. Only after that do I skip past the THEN.

I will replace findElse with a shared BasicSyntax::wordOutside helper. It finds a word outside strings and before any comment, and rejects a match that has a letter just before it. Other callers can reuse it. opensBlock must also reject a THEN-less IF, so that it opens no block when passed over. That still needs a look to confirm.

Since several test tables now repeat the same type-the-lines-then-RUN fixture, I will move the StoredProgram struct, its PrintTo and a StoredProgramTest base into the host header. The two tables had different RUN timeouts; one shared value of 5000 ms covers both.

Tests should pin down several cases:
- An IF without THEN inside a true block fails with "Syntax error in 20".
- The same line inside a false block is passed over, and the outer ENDIF still matches, so "after" prints.
- The single-line ELSE is not found inside XELSE, so the program prints 2.
- The statement-error table rejects both "IF 1 PRINT 1" and a bare "IF 1".